Two things in the task list mislead the user. First, a task that fails can still show a full bar. If the body ran through all its steps and then a table failed, or the task was refused outright, the bar looks the same as a success. A failed task should show an empty bar, while its row figures still tell how far it got. Second, a backup of a whole workbook shows a blank target column. That row should say what the backup covers: all tables, all views, or both.

Today TaskRowFiguresOf takes barPosition straight from task.progress. Only a running task can raise it further, and then only by the rows' share, capped at 99. Nothing looks at a Failure state, so a body that set progress to 100 before failing leaves a full bar. I plan to zero barPosition whenever stateText is Failure. The count text still comes from copied and expected, so "30,000 of 65,000 rows" survives. While I am in there I will move the rows-share calculation into a small helper that returns 0 for expected <= 0. Then the running path reads as one max, with the same behaviour as before. The cases to test are a partial copy, all rows copied with a failed table, and a refusal with expected at -1. Each should give a bar of 0.

For the target column, RowOf uses DisplayedTaskName(names.targetObject), and that is empty for a group backup. I could fill targetObject when the task is created. But that would put display text into the task's data, which other code probably reads as a real object name. So I will decide it at display time instead. Only a Backup task with an empty targetObject gets a description, chosen from the scope: T for tables, V for views, and anything else means both. A BackupObject that names a table such as Orders keeps its name.

The test should build a list of three group backups, one per scope, plus one object backup. It then checks column 9, which is target T(V), and expects exactly those four strings in that order.